The test sources don't follow the project's formatting style. Many lines run past the column limit, an include block is out of alphabetical order, a few files have doubled blank lines, and a hand-aligned table of test rows uses a layout the formatter won't keep. This makes every formatter check or editor-on-save run produce unrelated churn, which hides real changes in review. I'd like the tests reformatted to the house style, with no change to what any test checks or how it behaves, so that formatting runs leave them untouched from now on.

The conversion job tests work, but their layout drifts from the style the rest of the code is formatted to. Some lines are long: the VectorPathList constructions with two or three written inputs, the EXPECT_EQ on PdfReadback::lines with a vector literal, and the starts_with check streaming host.unusableFolders[0]. In the include block, app/vectorpathlist.h comes before app/pdfapi.h. The OutputFolder table is aligned by hand into two padded columns per row. The same drift shows up in the other test files: long CommandRun::run and convert calls, long for-range initialiser lists, and stray double blank lines after the opening of the anonymous namespace.

I want the formatter's own output here, not hand edits. If I wrap lines by hand, the next formatter run rewrites them again, and the churn keeps coming back. So the include block becomes alphabetical under app/, with conversionjob.h staying first. Long calls break after the open parenthesis or at argument boundaries. Streamed messages after an EXPECT move to their own continuation line. The table rows repack three entries to a line in the formatter's own column alignment. The stray blank lines go too. This is whitespace and line structure only. No identifier, literal value or assertion changes.

The part that needs real care is string literals. The formatter splits some adjacent literals onto separate lines. One is std::string("\x7F" "ELF\0\0", 6) in the unreadable-input test, another is "\x80" "b" in the codec test. That is harmless, but I must not "tidy" them by joining the pieces into one literal. A hex escape is greedy: "\x7FELF" would read E and F as more hex digits, and "\x80b" would swallow the b. Either would change the bytes under test. The explicit length 6 on the binary string also has to stay, because the trailing NULs are only kept by it. The long GBK literal in the encoding test can be split at an escape boundary into two adjacent literals. Adjacent literals join at compile time, so its bytes stay the same. Breaking the line anywhere else inside an escape would not be safe.

A few layouts are worth a second look to be sure they only moved. The macro argument lists wrapped inside extra parentheses, like (std::vector<std::string>{...}), have to keep those parentheses. Without them the commas would split the macro arguments. The structured binding loops over std::pair initialiser lists only wrap before the brace list. The `ChildResult run` declarations break before the `=`. That looks odd but it is the formatter's choice, and I'll leave it alone.

Other files change the same way: the convert, settings dialog, PDF properties, big-file and reader tests. I'll run the formatter across all the test sources together so the style is consistent, rather than fixing just this one file. Whether a formatter config needs to change is a separate question I still need to check. The goal here is only that the current sources match what it produces.

No new test is called for, since behaviour must not change. What I'll check is that the whole suite builds and passes as before. I'll also confirm that a second formatter run over these files makes no further edits, which is the condition I'm after. And I'll compare the split literals by eye, especially the binary ELF string and the GBK bytes, so that the byte content under test stays identical.